Saving an animation today only runs the focal length from one value to another. I also want animations that run the accelerating voltage while the coil stays fixed, run the coil's current from one value through zero to another, and move the lens centre along a straight line. This should work both from the window and from the command line's sweep. Each saved frame must look exactly like what "Start" shows for that frame's scene. If some frame's coil would fall outside the lens's range, the run should be refused with a clear message before any file is asked for.

The window's animation saving is built around a focal-length run. Its choice carries a start and end focal length, a frame count and frames per second. The dialog that asks for it in the animation-saving code has exactly two focal-length spin boxes plus the two number boxes. The existing test, EachFrameIsTheWindowsViewAtItsFocalLength, checks that each frame equals the view at its focal length and that the proposed name looks like "magnetlinse-brennweite-5-bis-3.gif". None of this can describe the other runs I want.

So the choice gets a kind taken from lens::SceneSweep::Kind (Voltage, AmpereTurns, LensCentre) and two centre points for the lens run. The numeric from and to then mean kilovolts or ampere-turns depending on the kind. I prefer one choice type with a kind over a separate path per run, because the frame loop, the GIF writing, the frame delay and the refusal handling are shared. Only the scene each frame gets differs. The dialog no longer fits in the animation-saving code as a fixed focal-length form, so it has to be rebuilt to offer the kind. Where it ends up still needs a decision.

The test I am adding pins the definition of "correct frame" to what the window does, not to a formula. I set up a start scene through lens::ReadSceneQuery (sample1, lens at 250,280, focal 4), matching the clicked lens position and focal tenths of 40. I remember the coil's AmpereTurns, apply the start scene with SetSceneValues, save through the shortcut, and read the GIF back. Then, for each frame, I build the scene that frame stands for, set it the way a scene file would, press Start, and compare the shown view in RGB32 with the frame. For the voltage run I call lens::SetAmpereTurns with the remembered coil. That is the point of "voltage at a fixed coil": only the beam energy changes. For the current run the middle frame has 0 ampere-turns, which means no lens at all. That has to produce a real frame rather than an error. For the lens run two frames are enough to check both ends of the line. The test also confirms that no error box is shown.

The proposed file names need the kind in them: "magnetlinse-spannung-10-bis-30.gif", "magnetlinse-strom-2000-bis--2000.gif" (the doubled dash comes from the negative end), and "magnetlinse-linse-100,300-bis-500,200.gif". I check them through ProposedSavePath before each save, so the naming is fixed alongside the pictures.

The refusal case matters because a fixed coil at a changing voltage can push the focal length off the scale. At focal 1, a voltage run from 10 down to 1 over 10 frames is meant to trigger that. It should be caught before the save dialog, not halfway through rendering. The test expects exactly one message, starting with "Bild ", so it probably names the frame. It also expects no proposed path and the saving not running. The check has to happen up front for every frame.

On the command line side the sweep option gains voltage=, current= and lens= forms, with a form message listing their ranges. It also needs a missing --focal or --ampere-turns check for the voltage run, and a matching test that compares each swept frame to the single view of its scene. I also need to look at the paths window: it must show coils off the scale, including zero current, rather than throwing for a focal length outside 1 to 10.